GETX and GETY go wrong after a program prints. Their tracked cursor only moves for text sent through the console builtins. Output from the machine itself, such as PRINT, reaches the terminal but leaves the reported position where it was. Every piece of text that reaches standard output should move the cursor that GETX and GETY report.

Right now write_console calls output_write and then, when there is no vm.output_sink, locks console_cursor() and feeds the text to tracker.follow. That update sits in the console builtins' helper, so only text that goes through write_console moves the tracker. PRINT and other machine output call output_write directly and never touch it. The fix is to do the tracking where the bytes actually go out. In output_write, straight after the fwrite to stdout, I take the cursor lock and follow the text. The early return for a sink already comes before that point, so text a sink takes still never moves the cursor. The sink check in write_console then has no job left, and keeping it would make console text follow twice. So write_console becomes a plain forward to output_write.

The output file needs the console_screen header. The existing test checks that GETX and GETY follow LOCATE. I'll extend it so that output_write(vm, "abc\nde") after LOCATE 8,2 reports 9,3. That pins down that plain machine output now moves the cursor. The redirected-to-file case in the test should still report no console cursor, and it is worth running to be sure.